The heat map and tornado charts for a design study can only be written to a file today, as SVG or PNG. We want to show them inside the application as well, for example in a window that browses scenarios, without first saving to disk and reloading the result. What is drawn on screen should match exactly what is written to the file: same size, same layout, same labels. Then the on-screen view and the exported file never drift apart. Writing to a file must keep working as it does now.

Right now `WriteHeatMapFile` and `WriteTornadoFile` each compute the chart geometry: cell or bar sizes, margins, the overall `QSize`, and a title from `Heading`. They then pass a painting lambda straight to `WritePicture`, which decides from the file name between SVG and PNG. The drawing code exists only inside those calls. The lambdas capture everything by reference, which works because `WritePicture` runs them before the function returns. Nothing else can get at the drawing, so a window has no way to obtain a picture.

I don't want a second copy of the drawing code for on-screen use. Two copies would drift as soon as someone changes a margin or a label. I could add an image path inside `WritePicture`, but that is file-oriented and takes a file name. So I'll split each chart into two parts. One part describes the chart: its size, its title, and a paint function, held in a small `Chart` struct in an anonymous namespace. The other part renders that description. The file writers become thin wrappers that hand `chart.size`, `chart.title` and `chart.paint` to `WritePicture`. New `HeatMapImage` and `TornadoImage` functions render the same description into a `QImage`. The render creates an RGB32 image, fills it white, turns on antialiasing and calls the paint function.

The main trap is lifetime. Once the paint function is returned inside a struct, it outlives the builder's stack frame. So the reference captures have to become value captures, `[=]`, and that copies the `HeatMap` or `Tornado` into the closure. The tornado's `xOf` helper also captures `left`, `low`, `high` and `width`. The paint lambda then captures `xOf` itself. If `xOf` keeps capturing by reference, it dangles once `TornadoChart` returns, so it must become `[=]` too. Copying the map data is cheap next to painting.

On edge cases: a heat map with no xs or ys still gets a non-zero size from its margins, so the image is valid, just mostly blank. The tornado already guards `high == low` by widening the range, so `xOf` never divides by zero. I should check whether `WritePicture` sets antialiasing or a background itself. If it does not, PNG output and the on-screen image could differ slightly in rendering, and I'd want the two to match. The header needs `<QImage>` and the two new declarations. The main form gains a Scenarios button that opens a `ScenarioDialog`, which is probably where these images get shown. That dialog still needs a look.

Tests should pin down a few things. `HeatMapImage` and `TornadoImage` should return non-null images whose size equals the size the file path would use. Writing a PNG and rendering the image from the same input should give the same dimensions. Most of all, an image built from a temporary map must still paint correctly after the map is gone. That catches any capture that still holds a reference.